Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N as an output does not work today. The tool writes a temporary file beside the target and then puts it in place, which in /dev either fails or is refused because the target is not a regular file. Such a name should behave like standard output: bytes go to the open descriptor and nothing is replaced. Files in /dev and /proc must also never be replaced or removed, even when an input there is to be deleted after processing. This matters for shell pipelines and for process substitution.

Today `OutputFile::Open` always makes a temporary file beside the target, with the input's mode bits or 0600. `Commit` then sets owner, mode and times on it and moves it over the target with `os::Replace`. Besides the overwrite setting, the only guard is the check that refuses a device, FIFO or socket, even through a link. So `-o /dev/stdout` can never succeed. The name is a link in /dev to a descriptor, not to a file that can be replaced. `Input::Remove` has a related gap: it removes through whatever name it was given. For an input such as /dev/stdin, the thing removed would be the link in /dev itself.

The real question is what a name leads to, and it has to be asked once, before anything is opened. Opening a temporary file or the output could shift descriptor numbers or change what /proc shows. So the caller asks `OutputDescriptor` up front and passes the answer into `Open` as a new `descriptor` parameter. I prefer this to matching literal strings like "/dev/stdout". Users reach the same descriptor through /dev/fd/N, /proc/self/fd/N, /proc/PID/fd/N or their own links. The os layer follows links by hand as far as a /proc/PID/fd folder. It answers this process's own number, `OtherDescriptor` for another process's, or `NoDescriptor`, which also covers a closed descriptor. On Windows it always answers `NoDescriptor`.

When a descriptor is given, `Open` calls `os::OpenThrough` and records the result in a new `through_` flag. On failure it reports "cannot open". `Commit` then takes a short path when `through_` is set. It closes the file, discards, and reports "cannot write" if the close failed. It skips owner, mode and times on purpose, because the file at the other end keeps its own. `Discard` must reset `through_`, so that a reused `OutputFile` does not stay in through mode. There is no temporary name in this case, so nothing is removed. Closing a borrowed descriptor probably leaves the real one open, as with standard output, but that behaviour of `os::File` still needs a look.

Separately, `Commit` needs a guard before `os::Replace`: if `os::SystemFolderOf(target_)` names /dev or /proc, it discards and fails with "is in /dev; not replaced". `Input::Remove` gets the same guard, with the message ending "not removed". It runs right after the file is closed and before anything else is looked at. While I am here, `FileKeys` takes an optional known stamp. A folder listing already has the regular file's stamp, so it need not stat the file again. When that stamp is given, the kind is taken as `Kind::File` and the first lookup is skipped. Callers that use the listing should pass it, and the Windows listing fills in an empty `FileStamp`.

Tests should cover several cases:
- Writing to /dev/stdout, and to /dev/fd/1 through a user link, lands in the captured output, and /dev is left untouched.
- A descriptor that is closed falls back to the normal path, which the system-folder guard then refuses.
- A target under /proc or /dev that is not a descriptor is refused with the "is in" message.
- Removing an input named through /dev/stdin fails rather than deleting the link.
- `FileKeys` gives the same keys with and without a known stamp for a regular file.